The about dialog's version lookup, which scans a file for a marker and reads the version text after it, depends on a C++17 searcher facility that some of our compilers or standard libraries handle poorly. It should build everywhere and still find the same text.

Right now get_file_version_text loads the file into data, then calls std::search with a std::boyer_moore_horspool_searcher over marker to find it. The offset just past the marker becomes begin. From there the text runs up to the next '\x02', and the function gives up if there is no terminator or the text is longer than 40 bytes. The only dependency that causes trouble is the searcher itself, which pulls in <functional> and <algorithm> and probably fails to build, or builds badly, on some of our toolchains. A plain byte search does the same job. memmem over data.data() and marker.constData() gives back a pointer, and I turn that into an offset by subtracting data.data(). A null result maps to an empty QString, just as the end iterator did.

memmem is not standard C. I need to check that it is declared through <cstring> on every platform we build for, since some C libraries only expose it behind a feature macro and some may lack it. Everything after the search stays as it is. A test should pin down that a known marker yields the same text, that a missing marker or missing '\x02' gives an empty string, and that text over 40 bytes is rejected.